When a block holds several wrong sectors in a row, for example a long dropout or a stretch of plain noise, each following sector is searched for over a window that keeps widening with every wrong sector. It ends up trying hundreds of places and running a full checksum at each one. Decoding such blocks becomes very slow, and every extra checksum is one more chance that a wrong sector passes by accident. The search should stay bounded, and obviously wrong places should be rejected cheaply.

Right now, once a sector stays wrong, the next sector is looked for at offsets alternating around where it would begin, out to `kSlip * wrongSince` bits. `wrongSince` counts the wrong sectors since the last right one, so after a run of noise the reach grows without limit. At every candidate place, `sector()` reads the whole sector into a vector and checks it. Each checksum is roughly a 1 in 65536 chance of a false pass, so a huge search through noise both costs time and risks letting a bad sector through. I'll cap the multiplier at a new constant `kMostSlips` of 3. Each wrong sector may hide one more dropout, but a block of noise is no longer scanned bit by bit to its end.

I'll also add a cheap pre-filter in `sector()` itself rather than in the search loop, so every caller gets it. When this is not a retry, a place whose number byte is not `number`, or whose size byte is not `sz % kSectorBytes`, returns nullopt before the vector is built. It has to skip retries, because a retry flips bits that may be exactly those header bytes. The check comes after the bounds check on `at + length`. I should still confirm that the size byte on a good sector really encodes `sz` modulo `kSectorBytes`. Tests should cover three things: a block with a long noise run still recovers the sectors after it, within a bounded number of tries; a dropout of up to three slips is still found; and a sector with a damaged header byte is still fixed by the retry path.